The splitter side of the MPEG reader has almost no test coverage. Nobody checks that opening over caller-supplied seek and read callbacks works, that byte-to-time and time-to-byte answers match what independent tools report, or that the cut points it gives produce a stream that decodes cleanly from the cut. The read value the caller passes at open and at each seek should also be kept in the index stream state so it can be inspected. Without this, regressions in the splitter that editing tools depend on go unnoticed.

The index stream tests already have a fixture, `BrindleIndexStream`, with a shared recorded media file, an elementary video file, recorded index data that `writeIndex` can turn into index files, and helpers such as `newSession` and `lastError`. Everything there goes through the parser's normal open path. The splitter entry points (`mpegSplitOpenFile`, `mpegSplitSeekByte`, `mpegSplitSeekTime`, their TS and index-file variants, `mpegSplitGetInfo` and the close and refusal paths) have nothing exercising them. The caller's read value is passed in but not kept anywhere a test can read, so I am adding a `split_read_value` field to `index_stream_state`, set at open and at every seek.

The splitter reads through `split_seek` and `split_read` callbacks that take a context, which is probably the session's own `mpeg_in_info`. I need my own callbacks over a real file. The simplest approach is a static map from that pointer to an open `FILE*`. The seek callback rebuilds the 64-bit offset from its low and high halves and uses `fseeko`, so large offsets are not cut down to 32 bits. A derived fixture, `BrindleSplitter`, opens the file, registers it, fills in `file_size` and closes everything in `TearDown`. A small `seekTime` wrapper picks the scanning or TS variant so each test can compare them.

For correctness I want oracles that do not share any code with the parser. ffprobe's per-packet pts, position and key flag give byte-to-time checks: at the start of a picture's packet the answer should be that picture's time relative to the earliest pts, within one frame at 25 fps. The splitter probes back from the end of the data by its buffer size, so I set `parser_buffer_size` to 16384 and skip packets that lie within that distance of the end. The audio search with use-audio 1 should land within two 24 ms audio frames. Use-audio 2 in a byte search should give the same answer as the video search. A position of -1 should be refused with "Invalid parameter".

For time searches on the elementary stream, a time 0.6 of a frame past frame minus one should round to the frame. The start position should fall before the target and begin with a sequence header start code. Cutting the file there with dd should decode under ffmpeg with no messages, and the first decoded picture should match the whole stream's picture at the returned start time, compared byte for byte as I420 data. Audio time searches should answer whole 1,152-sample frames at 48 kHz, with the time equal to the start time.

The index-driven splitter is where the behaviour differs. Before `mpegSplitInitTS` it should fail with "Video index data not yet initialized". After that it truncates the frame number where the scanning splitter rounds, so the same 16.6-frame request gives frame 16 in one and frame 17 in the other. For the same frame both should give the same positions. An audio time beyond the 20 indexed audio entries should return 2 rather than an error.

Finally the refusals need pinning down: a zero file size gives "Invalid file length"; a missing read callback gives "Invalid seek or read callback", for the TS stream open as well; searches, frame and sample seeks, and opening a stream on an unopened session all give "An MPEG file is not open" or fail. `mpegSplitGetInfo` should report width 480, video available and a 48 kHz sample rate, and leave the session closed.